Some books are in Big5 but open with a title line in GBK, the kind of line a download site adds. Today `split` reads that line in Big5 and names the pieces with wrong characters. When the first line's encoding differs from the book's, the pieces should be named after the book's file, and the output should say why.

Right now `splitCommand` names the pieces after the book's file only when `readBookTitle` reports `Problem::NoTitle` or `Problem::FirstLineIsText`. In that case it prints "第一行没有书名，文件按书的文件名命名：". The title reader is about to report a first line in the other of GBK and Big5 as a new problem. It uses `Problem::firstLineIn`, and an empty one compares equal to any of its kind. Under the current branch that problem would land in the `report.failed` path, and the split would stop. Splitting still needs a name, so I'm treating this case like the no-title cases and falling back to `bookNameOf`. The message changes to "第一行与全书的编码不同" so the user sees the real reason.

The CLI test should write a book whose title line is GBK "《雪中悍刀行》" and whose body, with two chapters, is Big5. It runs `split --list` on it and checks two things: the exit code is 0, and the output starts with the new line naming the file "b5".